When a DXF file starts with a very short 3DFACE and then holds mostly other entities, such as thousands of points, the face count announced up front can be more than the file could hold. A file made only of the shortest faces can also outgrow that announced count, so the arrays get reallocated and end up over-sized. The face count should never exceed what the rest of the file can physically hold, and the tightest possible file should still fit.

Today, after reading the first 3DFACE's groups, the reader estimates the count as (FileSize − consumed) / max(first face bytes, 40) + 16 and passes it to Sink.Estimate. The floor of 40 is the cause of the second symptom. With one-byte line ends, a face needs only 39 bytes: group 0 plus six plan coordinates, each a two-character code and a one-character value. A file of such faces therefore holds more faces than the estimate, and the reserve grows past itself, which the test says doubles it. For a small rest, the flat +16 of slack can also exceed anything that fits. I will keep the heuristic from the first face, since surfaces dominate design files. I will cap it at 2 + rest / 39: the first face, the next one whose group 0 the reading has already taken, and as many smallest faces as the rest could hold. A negative rest clamps to zero.

I will move this into a free function, DxfFacesToExpect, with the constant kDxfSmallestFaceBytes in the header, so that tests can compute the same bound. The ExpectFaces comment should say the count includes the first face. The test should cover a short first face followed by many points, with LF and with CR line ends and with or without heights. It should also cover a file of only the shortest faces, including one whose last line has no end. In each case it should check that vertex and normal capacity stay within three times that bound.